Help for the filter dialogs is too generic. The simple filter, mean, median, bad-points (noise) and FFT topics all open the general processing-dialog page. Each of these topics should open its own section of the filters help, so users land on the explanation of the filter they are actually using.

Right now HelpPage groups topics 7, 8, 9, 10 and 29 into one case, and all five return "processing.html#dialog". That was acceptable while these dialogs did little. Elsewhere the filter form is now gaining real behaviour. It gets a kernel list with its coefficient grid, median and mean filters that read from the source, bad-point removal with a percent threshold, and an FFT view with Log and SuppZero options. Each of these needs its own explanation, and a single shared anchor cannot provide that.

I will split the shared case so that each topic maps to its own anchor on filters.html: 7 to simple, 8 to mean, 9 to median, 10 to noise and 29 to fft. The other topic mappings stay as they are. I still need to confirm that filters.html and those anchors exist in the help sources, and that the topic numbers really belong to these dialogs. A small test should pin each of the five topics to its expected string.